Setups built from a project come out at the best zlib compression, and packs are limited to best, default, fastest and none. Setups ship to users, so it is worth getting the payload smaller even when building takes much longer. It must stay in the same format that the setup and the unpacker already read. Both `pack` and `build` should offer this slower "ultra" level, and the help text should describe it.

Today `build` takes the project folder, `-o` and `--stub`. It calls BuildSetup, which calls BuildPayload, and every level in that chain is fixed: fcMaximum for the top-level files, Graphics and Sounds, fcDefault for Additional, and fcNone where Additional.x is stored in the payload. `pack` gets its level from `--level`, but the only choices are best, default, fastest and none. I don't want to add a fifth TFileCompressionLevel value. Ultra is not a zlib level; it means running zopfli over the same deflate stream. So I'm adding an `ultra` flag that travels beside the level through BuildSetup, BuildPayload and PackFolder into TZLBWriter::Ultra. That keeps the per-folder choices as they are, and Additional.x still goes in stored. For `build`, `--level` accepts only best (the default) and ultra. Anything else raises a UsageError. When ultra is asked for, I call RequireUltra first, so a build made without zopfli fails cleanly instead of quietly giving a bigger file.

In this file only the help text changes: the `pack` level list gains ultra, and `build` gets a usage line and an option entry for `--level`. How `pack` itself handles ultra still needs a look. Tests should check that an ultra setup unpacks to the same files, is no larger than the best one, and is byte-identical when built twice from the same project.